When a file starts with two or more UTF-8 byte order marks, which happens when an editor adds a mark to a file that already has one, only the first mark is dropped. The rest stay in front of the first line, so an INI file's first section name becomes unreadable and its settings are lost. All leading marks should be dropped, and a partial mark should still be kept as text.

DecodeTextBytes removes at most one leading EF BB BF sequence. It then checks whether the rest is valid UTF-8 and either returns it as is or converts it from Windows-1252. With a doubled mark, the second mark survives as part of the text. It is valid UTF-8, so it stays glued to the front of the first line, and the INI reader probably no longer sees the first section header as a name. I will turn the single check into a loop that strips marks for as long as the first three bytes equal the mark. Comparing substr(0, 3) is enough, because substr clamps on short input, and that lets me drop the size check.

A test should pin down two cases. Two marks in front of "Tür" should decode to plain "Tür". A full mark followed by only EF BB should keep the trailing pair as text. Two bytes alone are not valid UTF-8, so they go through the Windows-1252 path and come out as "ï»". The INI corpus test covers the same problem from the reader's side, by checking that no section name keeps an EF byte.